On the "View list" page, the recovery legend asks for as much room as its status rows need. Long status names, a language switch or a list with many statuses can widen or heighten the window beyond its default size. The legend should fit whatever room its frame gives it, whatever the language or the number of statuses, so the window keeps its size.

Today RecoveryLegend lays its status rows out in a QGridLayout and starts a new column every RowsPerColumn rows. Its size policy is Preferred, so the layout's hint comes from every button's full text. A wide translation or a list with many statuses therefore makes the legend's minimum width grow. That pushes the bottom row of the page, and with it the window. The cause is that the panel's requested size depends on what it shows. Tuning column counts per language would not fix that. Instead, I want the legend to declare a small, fixed sizeHint based on font metrics, a zero minimumSizeHint and Ignored policies, so it takes whatever its frame gives.

The content then has to cope with any size. I'll put the rows in one column inside a frameless QScrollArea. The scroll area has no horizontal scrollbar and shows a vertical one when needed. The rows go in a QVBoxLayout with a trailing stretch. Since the width is not under the rows' control, I'll keep each row's whole text in m_texts and its tooltip, and elide the visible text with "…" in elideRows. The width changes with the viewport, and possibly when the scrollbar appears, so an event filter on the viewport re-elides on resize. rowTexts() must return the whole texts, not the elided ones, so existing tests still compare full strings. setTotals also has to clear m_texts. Window tests should pin down that the size stays put across languages and file picks, and that the window's minimumSizeHint fits the default width.